Today every source picture is first converted into an RGBA texture at its own resolution, and the YUV conversion always assumes limited-range BT.601. A single sphere picture in RGBA or planar/semi-planar YUV should instead be sampled by the model while it draws, at window resolution. Full-range and BT.709 pictures should get correct colours. A host should still be able to force the conversion pass.

The render-compatibility header today describes a configuration that always renders through a conversion pass. Per-input sizes, rects and external textures feed that pass, and the flat render state carries chroma scales, texture widths and per-plane right edges. The conversion shader hard-codes the limited-range offset and the BT.601 coefficients. Frames carry no range or colour-space information, so full-range or BT.709 video comes out wrong, and every picture is resampled twice. I want a flag on RcConfiguration that marks direct sampling. It should be set only for a single non-merged input whose format and kind qualify, and a predicate the setup code can ask decides that. Uploads in that mode go to texture units starting at RC_DIRECT_UNIT0, and I am choosing 4, presumably to stay clear of the units the model already uses. That should be checked.

The model then needs a call that binds those units to its program and loads the same scales and edges plus a colour matrix. For that, RenderCompatibility remembers the fullRange and colorSpace of the last upload. RcFlatRender also carries them for the conversion pass, which now takes the matrix and offset as uniforms instead of constants. Replacing the hard-coded conversion with uniforms is simpler than keeping per-format shader variants. The model-side shader, the upload path and the bind call still need writing. Tests should pin that BT.601 limited-range output is unchanged, that full-range and BT.709 pictures decode correctly, that multi-input and merged sources still convert, and that forcing the pass disables direct sampling.